The Previewer window shows the two-year calendar but is awkward to use. Its title just says "Previewer". Nothing tells a user that clicking the picture closes it, and the picture has no close button of its own. The mouse wheel does nothing over the picture, so the only ways to scroll are the scroll bar or pushing the pointer to the screen's top or bottom edge. Escape doesn't close the window either. The wheel should scroll the picture the way it does in any scrolled view. Escape should close the window. The caption should tell the user how to close it.

Right now the previewer's PreviewPicture child only handles paint, mouse press and mouse move. A press anywhere on it calls owner_.close(). A move reports the global y to PointerAt for edge scrolling. The picture is drawn offset by ScrollPosition, which follows the vertical ScrollBar. Wheel events on the picture are never forwarded to that bar. TPreviewer has no keyPressEvent at all. The window title is the literal "Previewer", so nothing tells the user that a click closes it.

For the wheel, I'll forward the event from PreviewPicture::wheelEvent to owner_.ScrollBar with QCoreApplication::sendEvent. The bar already knows its range, step sizes and notch handling, so forwarding is simpler than computing an offset myself and can't drift from how the bar scrolls. For Escape, I'll override keyPressEvent on TPreviewer, call close() on Escape, and pass every other key to the base class. close() goes through closeEvent, which calls Arm(). An existing test already expects ScrollPosition to be back at 0 after close, so Escape should reset it the same way a click does. The key has to reach the window, so the picture gets Qt::StrongFocus and ShowPreview gives it focus after activateWindow(). Unhandled keys from the picture should then propagate to the owner. The caption becomes a shared constant, kPreviewerCaption, declared in the header so tests can refer to it. The header's class comment should also mention the wheel and Escape.

The test should show the previewer, check that the title mentions both "click" and "Escape", and find the picture widget under a point near its top-left, making sure it isn't the scroll bar. It should then send wheel events straight to that widget. Two notches down should make ScrollPosition positive, and one notch back up should lower it. Finally, an Escape keyClick should hide the window and leave ScrollPosition at 0.